When a disk read fails while the journal report is walking its records, the error box's "Called from" lines should point at the source lines in the journal code that made each call. The first three should name GOPRINT at the line where it starts the report walk, then the confirm button's block "(b)IMPRIMIR" at the line that defines it, then IMPRIMIR at its own call site. Nothing pins this down for the print options window today, so a wrong or foreign line number could go unnoticed. We want a test that guards this trail.

The print-options tests drive the options window through `withOptions` and check previews, record position and index order. None of them looks at what the error box would show when something fails in the middle of printing. The call stack work elsewhere gives each frame the procedure name and the line that made the call, including blocks named like "(b)DIARIO". What I need is an end-to-end check on a real path through the journal code: confirm button, action block, GOPRINT, report walk.

To make a read fail partway through, I wrap the tables file system in a `FaultFileSystem` and install it with `ScopedFileSystem`. Then I set `failNth` on `kRead` at 60 with `kAlways`, so every read from that point on fails. The comment should say why 60: it has to come after the reads made before the walk and well before the walk's last read, so the failure lands inside the walk and not during setup. With 300 entries there is plenty of room. I call `clearFaults` before leaving the window so the fixture's teardown can still read. The error handler captures `rt::callStackLines()` on the first error only, then throws `RaisedError`. Clicking is done by casting the CONFIRMAR control to `kit::PictureButton` and calling `onClick` directly, and the test expects it to throw.

I don't want hard-coded line numbers, because they would break on any edit to the journal source. Instead `sourceLine(file, text)` finds the line in "src/diario.cpp" by a distinctive text fragment. For GOPRINT the fragment is the start of the `diario::report::printPages(filter` call. For the block it is the `ok.onClick = rt::actionBlock("IMPRIMIR", ...)` definition. For IMPRIMIR it is the `kit::window(diario::kOptionsWin).activate()` line. I should still check that each fragment is unique in that file, since `sourceLine` probably takes the first match.

The test asserts that no preview appeared and that at least three lines were captured, then compares exactly the first three. Deeper frames depend on the harness, so they stay out of the comparison. `REQUIRE_PRINTER` guards the test like its neighbours. The new includes are the picture button header and the two support headers.